When a batch rename fails, the result reports each failure across three parallel lists: the failed row indices, their original paths, and the failed entries with their error codes. Every caller has to line these up by position, and that is easy to get wrong. Each failure should be reported once, as a single record that holds its row, entry, error and original path. Tests should check the reason as well as the row.

Right now ApplyRenames pushes a failure in two places. It adds the row index and the original path to FailedRows and FailedPaths, and later, in the else branch, it adds the entry and the error to FailedEntries. The CLI's PrintFailures indexes FailedRows and FailedPaths with the same k. The main frame passes FailedEntries to failure_reasons_.Keep. I am folding all of this into one vector of records holding Row, Entry, Error and OldPath, pushed once, at the point where the row and its entry are both known. This is better than keeping the lists and asserting equal lengths, because an element can no longer drift apart from its partner. The CLI loop iterates over the records directly, and Keep takes the combined records; that function's signature probably needs a look.

The guard tests compare FailedRows to a plain vector of indices, so they have to change. They will check the size, then the Row of the single element. The swapped-item test will also check that Error is kErrItemReplaced, so a plan refusal code is pinned and not only an errno. The rename-onto-existing test will check OldPath and EEXIST.